A one-pass encode always starts the decoder buffer a quarter full, whatever the clip's length. On clips that open on a still background this costs a lot of quality, about 3 dB measured, because the first picture keeps its quality throughout. A full start is only a problem on short clips, where what the buffer holds at the start plus the peak rate can average above the class's cap. The encoder should take the clip's length into account. No clip should average above its cap, and long clips should get a full start. A second pass should also not probe the input again.

Today `targetKbps` aims at the lesser of the rate asked for and 97/100 of the class's cap. A single pass adds `-x264-params vbv-init=0.25`, while two passes leave the start to x264. The quarter start is a guess made because the length is unknown. Over a clip of length T, the encoder can spend what the buffer holds at the start plus the peak rate times T. A short clip with a full buffer can therefore average above the cap. A long clip pays almost nothing for a full start, yet it still gets the quarter start that hurts still openings.

So I add a `seconds` field to `SourceInfo` and read it from ffprobe. It comes from the stream's `duration`, from a Matroska `tags.DURATION` written as HH:MM:SS, and from the container, and I keep the shortest value the file gives. Taking a clip as longer than it is could let it average above its cap. Anything I cannot parse, such as "N/A", counts as unknown. `SourcePlan` carries the length forward. A new `RateControl` type, built by `rateControl(request, video, seconds)`, sets the start and then lowers the peak so that start plus peak times length stays within cap times length. A long clip starts 0.9 full, x264's own start, at nearly the cap. A short clip pays at most a quarter of its peak toward the start, so it starts lower. A target asked for below the cap is kept.

I write the start as `-rc_init_occupancy` rather than x264-params, so the MPEG-4 encoder gets it too. That encoder probably still needs a margin under its peak. A length below 0.01 s, or zero, is treated as unknown. In that case one pass keeps the quarter start and two passes still add nothing. The second pass reads back what the first pass learned from a record in the pass folder, keyed on the input's size and time. If the record is missing, malformed, or names another identity, `readLearnedRecord` returns false and leaves `info` untouched, and the input is examined again. The tests should cover the start, peak and target for several lengths and both codecs, check that x264-params is absent, and check that the fallback applies when the length is unknown.